The Undo and Redo menu items don't keep up with the command history. Their enabled state gets refreshed only at certain moments, such as when a menu opens or the project reloads. Anything that watches them, like toolbar buttons or shortcuts, can show a stale state after an edit, an undo, a redo, a dropped command or a reset. The command manager should announce every change to its stacks, so the Undo and Redo controls stay current without polling.

Right now QVCommandMgr mutates its undo and redo stacks silently. append pushes onto m_undoStack and clears m_redoStack. pushGestureCommand sets m_open. replay moves a command between stacks after running it. removeLastCommand either drops m_open or pops the undo stack. reset clears everything and sets m_cleanIndex back to 0. None of these tells anyone. AppDelegate works around that with a refresh lambda hooked to menu aboutToShow, projectReloaded and enabledChanged, which misses every change made between those moments.

I'll post a notification through mv::NotificationCenter::defaultCenter() from each place that changes the stacks. The name is a header constant, and the post carries no sender. It is a private static helper because it needs no state. I'm not using a Qt signal because QVCommandMgr isn't a QObject, and the delegate already listens on the notification center. The post goes at the end of each method, after m_replaying is cleared in replay and after m_cleanIndex is adjusted, so observers see consistent canUndo and canRedo. The early returns matter. removeLastCommand posts when it clears m_open. It does not post when the undo stack was already empty, because nothing changed. pushGestureCommand posts after m_open is set, not when it returns early. settleGesture probably reaches append or some other path, which still needs a look to avoid missing or duplicate posts. The AppDelegate side then needs to observe this name and refresh actionUndo and actionRedo. A test should count posts across each operation, including none for a no-op removeLastCommand.